Markers recorded by hand are written to the log as "$GPTXT," followed by raw text, with no checksum. Long text gives an overlong line, and commas or other characters break the sentence. A replay of such a log cannot send the marker on as a valid TXT sentence. Markers need to be written as valid TXT sentences that carry any text and read back exactly as typed.

Today SaveT_Click builds s.latest.text as lat, hemisphere, lon, hemisphere and the quoted text, joined by commas. It records "$GPTXT," plus that string: no field counts, no checksum, no length limit. Free text with commas, '$', '!' or '*', or over the length limit, gives a line that receivers reject. On read, LogRecords takes Mid(line, 8), which works only because of this loose form.

I want a shared helper in replay/text_sentences that splits any text into framed, checksummed TXT sentences that fit the length limit. Each carries the total count and its own index. A matching reader joins the parts back into the original text. The reader must still accept the old form, taking everything after the name. Inside the text field I join the position with spaces, not commas, so its pieces do not read as extra NMEA fields. The one-sentence case yields "01,01,07,...". The LogRecords take and send paths switch to the reader. Tests should pin the round-trip for empty text, long text and special characters, the count and index fields, the length limit, and reading of old-style lines. They should also check that a replay sends the recorded marker line unchanged.